On the battle set-up screens the strength slider has only a fixed caption, so players cannot see what strength they have picked. The number should be part of the caption and update as the slider moves, starting from the default of 5 before any touch. On the single-device screen it should read as the opponent's strength. On the network battle screen, where players set their own strength, it should say that instead. This matters because a bare slider gives no exact value and makes set-ups hard to repeat.

Today buildStrengthRow lays out the content, adds a row, puts in a caption from strings::setupStrengthLabel through addCaption and then adds the slider. addCaption throws away the label it makes, so neither screen can change the caption later. When kStrengthSlider changes, onControl only stores strengthOf(value), which maps values below 2 to 1. The caption never changes. Both the custom battle screen and the net battle screen share this row, but they mean different things by strength, so one fixed string is wrong for at least one of them.

My plan is for addCaption to return its label and for buildStrengthRow to take the caption string as a parameter and return the label. Each screen then keeps it in a strengthCaption field. A small showStrength helper translates the caption and replaces a translated placeholder string with the number. That keeps the number's position up to translators rather than fixed by concatenation. It also guards against a null label. The label's style changes from centred to stretched and gets a horizontal-centre anchor, so a width change from 9 to 10 doesn't need a new layout. Each screen's onControl calls showStrength after updating strength. That has to be wired into the net battle screen, and probably into the custom screen's handler as well.

Tests should check the caption before any touch ("Opponent strength: 5", "Your strength: 5"). They should check that slider values 0 and 1 show 1, since the number must come from strengthOf and not from the raw value, and that 10 shows 10. On the net battle screen they should cover both the online and local-network modes.